Crowded rows in the gas simulation can still end the program. With many wide particles, under Attraction or when frames are long (as on a slow machine), a particle with no room between its neighbours is centred anyway and overlaps the one already placed. That overlap then cascades until the overlap check stops the run. After a step, particles should never overlap. A squeezed particle should sit flush against its left neighbour, giving a zero gap that lands in the first histogram bin.

In GasModel::step, a particle whose move is rejected is placed with the middle lambda at (leftLimit + rightLimit − w) / 2. When the room between the two limits is narrower than the width w, that puts its left edge before leftLimit, inside the neighbour that is already settled. The histogram test shows this. Particle 2 sits at 110, inside particle 0, so particle 1 is centred at 105 and overlaps particle 0 by 17 pixels. That negative gap falls in no bin but still counts in meanGap. In crowded rows the same overlap spreads from neighbour to neighbour until overlapDetected ends the program.

My fix is to clamp the placement to the left limit: std::max(leftLimit, midpoint). I prefer this to keeping the centring and nudging the already placed neighbour. Particles are placed left to right, so the left neighbour is fixed and must not move. The right neighbour gets its own turn and moves over then. In the test, particle 1 goes to 122, flush against particle 0, with a gap of exactly 0 in bin 0. Particle 2 is then centred between 144 and 800 at 461, and the two gaps of 317 both fall in bin 5. The comment above the lambda should explain the clamp, and the source file needs <algorithm>.

The histogram test is renamed, since overlaps are now separated rather than counted nowhere. Its positions, bins and meanGap change accordingly, and it checks that overlapDetected is false after resolveContacts. A separate motion test runs 30 of the widest particles under every law at the sliders' extremes, with frames up to 40 and up to 300. It asserts that no overlap is detected and that no gap drops below zero beyond rounding.